The job table shows each row's status as a ready-made string that the run code writes. The run should record what phase a row is in, with its percentages, attempts and reasons, and leave the wording to whoever displays it. Both the Qt table and the tests should then read a row's status through one shared text function.

Today JobTableModel::data hands the view row.status directly under Qt::DisplayRole, because the status is already a std::string. The run side now keeps a RowStatus in its place: a phase such as downloading, checksumming, attempt failed or installer started, along with percent, attempt, attempts and reason. The model therefore has to turn that into words itself. I want the wording in a single place so the Qt model and the tests produce the same text. A free function RowText(const RowStatus&), kept next to the existing run_texts, does that. It formats from the run_texts constants, and kNone comes out as an empty string, which fits a row that has not started yet.

In the model this comes down to including texts/row_text.h and calling RowText(row.status) for every column except column 0, which still shows row.name. Decoration and the other roles stay the same. The statistics tests should compare RowText(table_.Row(i).status) against strings such as "57 % downloaded", check that an untouched row reads empty, and check that progress past 100 still reads "100 % downloaded".